The Quindo data window and graph have text that is hard to read or doesn't work as expected. The y-axis title is stacked one letter per line, cut at 17 characters, and can run into the tick labels. Markers are too small, and Tab in the cell editor does not move to the next cell. Texts should stay whole, apart and readable, and Tab and Shift+Tab should step through the cells in reading order.

Today plot() prints the y-axis label one character per line. It keeps at most 17 characters, at an x placed from yLabelPrecision rather than from the tick labels actually drawn, so long titles get truncated and can overlap the ticks. I'll write the title upward as a single line instead. I place it left of the widest tick label, using the rule that each tick label stands at 840 − 70 × its length. I centre it on the plot area, and narrow the font with fittingFont when the title is longer than the graph is high. When yTick is 0, the tick labels are the two limit boxes; otherwise they are yLabels. I also enlarge the circle and box markers, since small circles read as specks or as a degree sign beside the least-squares result.

In the key filter I catch Tab and Backtab before charCode. A new Text1_Tab writes the cell and moves x→y, or down to the next row's x. Backtab goes the reverse way, with stops at the first and last rows. installFontSubstitutions goes away from the header and its callers, including the test SetUp. Tests should cover that no reading faults occur across typical graphs, the credits and the instructions, and that Tab/Shift+Tab move through cells while the editor keeps focus.